The code no longer matches the project's agreed formatting style. Some statements run past the line-length limit, and simple one-statement ifs are still split over two lines. Every source file should be brought in line, so that style-only noise stops showing up in real changes.

In pageLines, the template is filled by a chain of replace calls. The @KEY@ step holds a ternary: it uses kNoApiKey when serviceSettings().mapsKey is empty, and otherwise the percent-encoded key. That step is written with its branches aligned far to the right, so the last branch runs well past the line limit. The formatter now breaks after the first argument and indents the ternary under it. I accept that layout rather than hand-tuning it, because hand edits would just be undone by the next formatter run. Behaviour stays the same: the same placeholders are replaced in the same order with the same values.

The same pass touches other files. Short guarded returns, continues and throws collapse onto one line, and long expressions and initializer lists get rewrapped. I keep this to formatting only, so there are no logic edits for a reviewer to hunt for. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.